Today `--log` is opened without any check, so pointing it at the flash image, EEPROM file or settings file empties that input. With several boards, two port names can map to the same per-board log name, such as "/a/b" and "/a_b", or the same port can be given twice. The tool should refuse such commands with a one-line usage error and send nothing to any board.

At present ChildArguments builds each child's `--log` path inline. It copies the port, replaces '/', '\\' and ':' with '_', and appends the result to the log name after a dot. That is lossy. "/a/b" and "/a_b" both become "_a_b", and a repeated port gives the same name twice. So two children can share one log file. Nothing compares the log path against the input files either. I want the sanitising in one shared helper, BoardLogName in input_files, so the child argument builder and a new up-front check compute the same names.

Run will call RefuseLogsOverInputs on the download command before CatchStopSignals and before any dispatch, so refusal happens before anything is sent. The comparison probably needs to resolve paths rather than compare strings. It has to catch a symlink, a "no/../app.hex" form, a "./new.eep" that does not exist yet, and the settings file. Tests should cover each of those cases, plus colliding and duplicate ports. They should assert a single line on stderr, nothing received by the target, and the flash file unchanged.